Every entry shift, rotation, merge or clear in the key index's B-tree nodes moves the full maximum key width. An index with short keys pays for the longest possible key on every node change. Node edits should cost only as much as the index's actual key length.

Today `CopyEntry` and `ClearEntry` always memcpy or memset `kif::kMaxKeyLength` bytes per slot. `InsertInNode` also zeroes the whole slot before copying in `header_.keyLength` bytes. These helpers run in loops in `InsertInNode`, `RemoveFromNode`, `RotateLeft`, `RotateRight` and `MergeNodes`, so a small key length still means moving full-width slots over and over. Only the first `keyLength` bytes of a slot carry meaning. I want both helpers to take the length and touch just that prefix. Every caller passes `header_.keyLength`, and I drop the full-width memset in `InsertInNode`.

The catch is that bytes past `keyLength` may now hold stale data from earlier entries. Key comparison, search and whatever writes nodes to disk still need a look, to confirm they read only `keyLength` bytes. If a node image is written whole, the tail bytes may differ from before but should be ignored on read. A test should build an index with a short key length and an index at the maximum length. It should push them through enough inserts and deletes to force shifts, both rotations and merges, then check that lookups and ordering still match.